The login test WaitForAnAuthenticatorIsBoundedBySeconds does not compile with clang in C++17 mode, because a lambda captures a variable from a structured binding. The test should build on clang as well as other compilers, so the suite runs everywhere, with unchanged coverage and behaviour.

The test loops over pairs of seconds and expected attempts using a structured binding, `[seconds, attempts]`. Inside the loop it passes a by-reference lambda to messageOf, and that lambda calls api.Login(EMAIL, seconds). C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but clang rejects it, so the whole test file fails to build there.

The smallest fix is to copy `seconds` into an ordinary local, `const int wait`, and have the lambda use that. The binding form of the loop stays as it is, and `seconds` is still used outside the lambda for the streamed failure message. I could instead replace the binding with `.first`/`.second` access or use an init-capture, but a named local is the clearest option. I'll add a short comment so nobody folds it back into the lambda later. The assertions for each case, 0→1, 1→10 and -3→1, remain the same, so the test checks exactly what it checked before.